When the chosen colour scheme is "default" but all.col is missing, or no longer has a default section, the built-in colours stand in without any notice. The user should get the same "not found" report as for any other missing scheme, and still get readable colours.

Loading the scheme named by kDefaultSchemeKey currently treats a missing all.col as no problem and returns the built-in colours with an empty message. A damaged default entry, by contrast, does produce a message. I want every case to report "Color Scheme: default.col not found" and to keep the default key, while the colours still come from BuiltInDefaultScheme. The options window test in this file should cover this at the UI level.

That test currently uses a removeAllCol flag, which can only delete the file. Once a case has deleted it, every later case also runs without all.col, so the results depend on case order. I am replacing the flag with a pointer to the file content to write, where nullptr means delete the file. Every case then sets up its own state. The new cases are "default" with no all.col, and "default" with a copy of the shipped file cut from "xp.col" onward. That cut only removes the default section if that section comes before xp.col in the shipped file, which I should check. Each case already expects a MsgBox answered with vbOK, so the default cases must now raise one too. SCOPED_TRACE on the scheme name tells the failing case apart, except between the two "default" cases.